The configuration loader rejects an [mqtt] section with "unknown section [mqtt]", so MQTT settings cannot be written in the config file. [mqtt] should become a recognised section. The test that gathers every config error must still check that truly unknown sections are reported.

The multi-error config test uses a file with many mistakes in it. One of them is an [mqtt] section holding port = 1883, and the test expects "unknown section [mqtt]" at line 8. Once the parser accepts [mqtt], that case stops proving anything. Worse, port = 1883 may then be checked as a real setting and produce a different error, or none at all. Either way the expected list would break for the wrong reason. The parser work for [mqtt] probably lives elsewhere and still needs a look.

I swap the section name for [historian], which is probably not a section the loader knows. It keeps the same line, so the line numbers of later errors do not move. The section is still followed by port = 1883, so only the expected message text changes. I could instead drop the unknown-section case, but then nothing would pin down that unrecognised sections are still reported. A separate test should cover a valid [mqtt] section being accepted.